In the CLI trace test for several ports, the check that each port sent exactly one header keeps its per-port counts in a raw C array and compares the two entries separately. The test suite is being tidied, and this check should read as a single plain statement: one box on each port.

SeveralPortsNameTheirPortOnEveryLine downloads one file over two pty ports with --trace. It checks every trace line against kTraceLine and requires each line to name exactly one of the two ports. It counts lines containing " sent header " into int headers[2], indexed by onFirst. Two EXPECT_EQ calls then check that each count is 1. This works, but the raw array and the split assertions are clumsy next to the other test cleanups happening alongside, such as SampleUpgradeFile replacing hand-built upgrade files and direct find checks replacing a local Contains helper.

I'll switch the counter to a value-initialized std::array<int, 2>, which needs <array>. Then one EXPECT_EQ can compare it against std::array{1, 1}. That literal has to sit in parentheses so the macro doesn't split it at the comma. A short comment will say what the pair means. The counting loop stays as it is. The behaviour being tested is still one header per port. On failure, gtest should print both counts together instead of reporting one index.